The translated RSL specular() shading lets lights behind the surface add highlights. This happens because it uses only the half-vector term and never checks which side the light is on. RSL's illuminance cone around the normal excludes those lights. Back-facing lights should add no specular, so translated shaders match RenderMan's look.

In SurfaceShader::Specular, the per-light body from AccumulateLights computes ___H from normalize(L) plus ___specular_V. It then adds Cl times pow(max(0, dot(N, H)), 1/roughness). The max clamps only the N·H term. When the light is below the surface but the viewer is grazing, H can still lean toward N, so a highlight appears from a light the surface cannot see. RSL's illuminance with a cone around N would never run its body for that light.

The generated code should not branch, so I mask the term with 1 - step(dot(___specular_N, L), 0). Since step(a, b) is 1 when b >= a, this factor is 1 exactly when N·L > 0. That means N·L == 0 also gives zero, which matches a strict cone. L is not normalized here, but only its sign matters. Other lighting functions may need the same guard, which still needs a look. A test should check that a light behind the normal adds no specular while the view is grazing, and that front lights give unchanged output.